Every time a Statement ends, its bindings are cleared. For a translated text whose constants have been lifted out into places numbered from ?201 on, that clearing walks every place up to the last one. It does this even though every use of the text binds those constants again itself. I want that repeated clearing skipped where it gains nothing. The next use of any text must still find every place it does not bind empty, however the earlier use bound it.

Today the Statement destructor resets the statement and always calls sqlite3_clear_bindings before giving it back to the connection. Callers bind lifted constants by passing Handle() straight to jet::BindStatementLiterals; that happens in LoadRows and in Database::Execute. Clearing runs through every place up to the highest index, so a text with lifted constants pays for all the places below ?201 on each use. Those constants are overwritten by the next use anyway. I can skip the clear only when nothing but the lifted constants was bound. So the Statement has to know about any other binding. Bind and BindInt64 will set a mutable boundElse_ flag. Lifted constants go through a new BindLifted method, which does not set it. Handle() sets it too, because anything could be bound through the raw handle. That means callers that only read columns or names need a separate Row() accessor, or they would force the clear needlessly. LoadRows and OpenRecordsetState's probe switch to Row(), and both literal-binding sites switch to BindLifted. Texts with no place above kLiftedLiteralBase keep being cleared as before.

The test runs "SELECT ?1 IS NULL, ?201"-style text twice in each of three rounds. On the first use it binds ?1 through Bind, then BindInt64, then the raw handle, plus the lifted constant. A second use of the same text binds only the lifted constant. It must see ?1 as NULL again and still read 42 from the lifted place.